The backup tests and the backup window tests each keep private copies of the same helpers. Each has its own reporter that records messages and runs a hook when events are processed. The backup fixture has its own static helper that opens the shared connection for a system administrator. One test file has its own scoped restricted database user. The restore tests already have equivalents. The wanted outcome is one shared set of helpers, so that a fix or a new test behaves the same everywhere. The document export tests have to keep passing.

Right now the BackupTest fixture defines ScriptedReporter, with a Script struct holding messages, errors and an onProcessEvent hook. It also has a static ConnectShared that calls PointAt, sets LogonUser().Parameters to "system=A;", calls PrepareConnection and asserts ConnectDatabase. The document export tests derive from that fixture, so they call the inherited ConnectShared unqualified and set said_.onProcessEvent to press Stop partway through a run. The stop test checks the caption "Avbryt" and the status line "2 av 4 (1 endra)    dokument-ID: 2" on the second event.

The restore fixture already provides a reporter, RestoreReporter with its Shared state, and I am moving the backup fixture onto it. That reporter's hook field is named onEvent, not onProcessEvent. The connect helper becomes a free function in the testing namespace instead of a static fixture member, so that tests outside BackupTest can use it too. That is why every call in this file has to be written as testing::ConnectShared. I could keep a thin forwarding static in BackupTest, but two names for the same helper is the duplication I am trying to remove.

Only the call sites and the hook's field name change in this file. The first test still sets "system=A;document=RW;" after connecting, so the shared helper probably still needs to set "system=A;" first for that override to work; I should confirm that. The event hook has to fire at the same point in the run as before, otherwise the second-event checks in the stop test would look at a different moment. Those assertions are what pin this down, and I leave them unchanged.